Text equality is checked in many different ways across the data engine. KeptText uses plain string ==, fields use == or !=, the arena's intern tables add a size check of their own, and tree steps use a name-specific helper. One shared check for equal texts is wanted so every keep/intern path decides sameness the same way.

Right now KeptText::set and KeptText::setCopy skip re-keeping when `text == get()`. That matters because the difference check hands the same texts back on every run, so the early return keeps us from releasing and re-copying. The same decision is made elsewhere with slightly different code. ObjectArena::internText checks the size first and then compares, Field::setValue and setLabel compare directly, and TreeStorage and the field child lookup go through a name-specific helper. I want a single text-equality function in the xf layer, replacing the name helper, and every one of these sites should call it.

In KeptText the change is just a new include and swapping both comparisons for the shared check. The argument order is the kept text first and the incoming text second, matching the other callers. Behaviour has to stay plain byte equality. Empty strings must still count as equal to an empty kept text, and strings that differ only in length must not match. A test should pin down that setting an equal text keeps the existing arena copy unchanged, and that setting a different text replaces it.